When I type a web or e-mail address with automatic conversion on, pressing Space afterwards mangles it. Only its last piece gets converted to Farsi, so the result is half Latin and half Farsi. Ctrl+T does the same to addresses in the story. Addresses should stay exactly as typed, and the words around them should still convert.

farsiFromLatinWord already leaves an address unchanged when isAddress recognises the word. The trouble is that the conversion paths never give it the whole address. On Space, convertLastWordAfterSpaceIsPressed takes Word's last word unit before the caret. Word splits units at dots, slashes and the at sign, so for "www.example.com" the unit is probably just "com", and isAddress cannot tell it belongs to an address. convertWordSelectionToFarsi walks r->Words() from last to first and has the same blind spot. Checking the single unit is not enough. I need the blank-delimited text glued before the unit, so I will read back from the unit's start to the nearest blank or paragraph mark, capped at a fixed look-back. To reuse the check from there, I will expose the lowering and trimming as a public isWebOrMailAddress.

For Ctrl+T, I will find the blank-separated stretches of r's text that are addresses. Then I skip any unit whose start, measured from r->Start(), falls inside one. This only holds because units are rewritten last first, so the offsets before the current unit do not move. The typing test should cover https, www, mail and path-with-file addresses between "salam" and "ketab". Both neighbours must still convert and the address must be untouched.